Several GUI and firmware tests each repeat the same setup: make a temporary directory, remember the current directory, switch into the temporary one so that firmware.bin is looked up there, and switch back on teardown. The copies already differ, since one asserts that setCurrent succeeds and another does not. Keeping them separate lets them drift further. The test suite also carries some tests that only repeat an open-and-trigger preamble to check one more line. Those should fold into the neighbouring test that already has the window in that state, so the suite stays short and consistent.

Right now ExtrasWindowTest overrides SetUp and TearDown just to hold a QTemporaryDir and an old_dir_ string. It asserts dir_.isValid() and calls QDir::setCurrent, but it never checks what setCurrent returns. FirmwareCheck in the firmware tests does the same dance and does assert setCurrent. I'll move this into one small RAII helper in the console test helpers' temp_files header. Its constructor enters a fresh temporary directory and its destructor goes back to the old one. Each fixture then only declares a member, cwd or cwd_, with a comment that this is where firmware.bin is looked up. Once that's done, the QDir and QTemporaryDir includes go away in this file. FirmwareCheck still includes QDir, probably for other uses.

One edge case is ordering. Members are destroyed after TearDown runs, so the directory gets restored after WindowTest::TearDown. That matches the old order here. In FirmwareCheck it moves the restore after the final kit("reset"), which should be harmless, but it needs a look. The helper should also fail loudly if the directory is invalid or setCurrent fails, since a fixture member can't ASSERT.

DirectAccessFailedReadShowsFF repeats open_powered and the menu trigger only to test a NACKed read. I'll append it to the direct-access test, which already has the dialog open. After a successful read of 05, kit("nack on") and a read at 13 should still give "ff". Reading the same address twice would not show that the failure overwrites the field.